Three places write files by replacing them whole: the statistics save, the INI save and the domain-alias save. Each has its own copy of the logic, and they behave differently. The alias save never fsyncs, and only the INI save can restrict file permissions. One shared, tested way to replace a file whole is wanted.

Today the statistics file code has its own write_file_replacing. It opens a fixed ".tmp" name with mode 0644, writes in a loop, fsyncs, renames, and unlinks on failure. IniFile::save uses mkstemp with fchmod to 0600 or 0644 plus a separate write_all helper. domainalias_save writes through an ofstream to a ".tmp" name and then renames, with no fsync. I'll move the statistics function into common, give it a FileAccess parameter that defaults to shared, and make IniFile::FileAccess an alias of the new enum so existing callers keep compiling. IniFile::save, stats_save and domainalias_save then all call it. The alias save builds its CR LF text in a string first and keeps its backup_file call.

The statistics test for the replacing write goes away, and only the missing-file read check stays. A new test for the shared function has to pin down several things. The mode must follow the requested access, including switching back to owner_only after shared. No temporary may be left behind. An empty write must work. A failed write into a missing folder, onto a directory, or into a read-only folder must leave the old file intact. The read-only case is skipped when running as root.